Preparing a USB disk trusts the record made when the disk was listed. If the medium in a card reader is exchanged, or another disk takes over that PhysicalDrive number before the user confirms, preparation would lock and write whatever now sits at that path. Before locking anything, preparation should confirm that the disk at the recorded path is still the chosen one: a writable USB disk with the same number, size and sector size, still holding every volume the record knows. If it is not, the request should be refused. Volumes that came up after listing should be included.

Today `m_read_disk` in the enumeration code works out everything that identifies a disk with helpers private to this file. `is_usb_disk` asks for the storage descriptor and checks `BusTypeUsb`. Two inline `DeviceIoControl` calls fetch the device number and the drive geometry, and the size is computed as cylinders × tracks × sectors × bytes per sector. The path is formatted as "\\.\PhysicalDrive" plus the number, and `removable_volumes_of` walks the removable roots to collect the volumes on that disk. The two helpers live in an anonymous namespace and the rest is written inline in `m_read_disk`, so preparation cannot reach any of it.

I want `unmount_device` to re-read the disk at `disk_record->path` and compare it with the record before it locks any volume. That comparison only means something if it is computed exactly as enumeration computed it. If I re-derived the size another way, say from a length query, it would not match the geometry-based figure the record holds, and every unchanged disk would look changed. So the helpers have to be shared, not duplicated. `volume_queries` already holds `volume_path`, `open_read_write`, `disk_number` and `removable_roots`, and it is described as shared by enumeration, preparation and the finder. I will move `is_usb_disk` and `removable_volumes_of` there, taking a `DWORD` number. I will split the geometry arithmetic into `disk_size` and the path formatting into `physical_drive_path`. Enumeration then calls these and, through `disk_number`, stops using its own inline calls. The record it builds comes out the same as before.

In preparation, a small check opens the path read-only with shared read/write access. If the open fails, it refuses. It also refuses when `IOCTL_DISK_IS_WRITABLE` fails, when the disk is no longer USB, or when the number, rebuilt path, size or sector size differ from the record. Comparing the path rebuilt from the number, as well as the number truncated to `std::uint16_t`, keeps both fields honest. If every volume the record lists is still on the disk, I replace `disk_record->volumes` with the current list, so newly mounted partitions are locked too. A volume missing from the current list counts as a change. The refusal path probably goes through a shared `m_refuse` instead of the bare queued `unmount_refused` call. That still needs a look, to keep the system-disk refusal and the new refusals consistent.

There are edge cases. `disk_number` is checked after opening, so a handle to a different physical disk under the same name is caught. Errors from `disk_size` in enumeration still go through `GetLastError` and the fatal log, as before. The header needs `<cstdint>` for the new signature, and the preparation file needs `<algorithm>` for `std::find`.

Tests should show three things. An unchanged disk still prepares, and a volume that appeared after listing gets locked. A changed size, sector size, number or missing volume is refused before any volume is locked. A path that cannot be opened is refused with the handle message. Enumeration results should stay identical to what they were.